The snapshot loader writes its own error text on row 23 of the console, so the records layer depends on the console. The snapshot reader should report only whether the file loaded, was missing or was refused, plus what is damaged. Showing that to the player should be the caller's job, so the reader can be used and tested without a screen.

Today LoadSnapshot takes a Console and a GameState and returns a LoadResult. On Missing or Refused it prints its own line on row 23, which is why the header pulls in console/console.h. The fuzzer and the records tests have to build a console just to call it. Other headers are moving away from Console too: ExecuteMove and AskPromotionChoice now take a MoveReporter, and game_state lives under core. The snapshot reader should follow that pattern. I'll make it return a small struct that holds the result and a damage string, such as "line 12" or "no White king". The promise stays that no field changes unless the load succeeds.

The "Cannot find or Open BDVXSNAP.TXT" and "is damaged: …" messages move to a game-side wrapper, LoadGameSnapshot(g, con), which returns a bool. LoadCommand calls that. Tests of the bare reader check .result. Tests that expect the row-23 text go through the wrapper and should still see exactly the same text, padded to 80 columns, with the game fields unchanged.